The keystroke benchmarks measure typing into the measure sheet with and without repaint, and with the Compare Scales panel open. None of them measures typing while the sheet's recovery journal is on, though that is how the application normally runs. We cannot tell whether journaling adds latency to a keystroke, or whether its cost lands between keystrokes as it should. Please add a keystroke benchmark with the journal running, on both a small and a large sheet. It must not write into the user's real journal folder.

Today `measureWindow` builds a MainWindow with either the bench settings or the comparing settings. It shows the window, lets it settle, opens the Compare Scales panel if asked, and fills the sheet with the requested number of lines. `keptMeasureWindow` caches that window under a string key. `keystrokes` picks the key from `comparing` ("comparing:" or "lines:" plus the line count), focuses the MM box on the given line and times keystrokes. Nothing in this path ever calls `start` on the window, so the journal never runs. Every keystroke figure we have leaves out its cost.

I will thread a `journaling` flag down through `keystrokes`, `keptMeasureWindow` and `measureWindow`, defaulting to false so the existing benchmarks stay as they are. When it is set, `measureWindow` calls `window->start({}, folder)` with a folder the benchmark owns. A static QTemporaryDir fits: every journaling window in the run shares it, and it is removed when the process exits. I could have pointed the settings at a journal folder, but handing the folder to `start` keeps the user's own folder out of the run entirely. I call `start` right after the window settles and before the lines are filled. That way the journal is live while the sheet is built, much as in real use.

The cached window needs its own key, "journaling:" plus the line count. Otherwise a plain window cached under "lines:N" would be reused, and the journal would never start. `comparing` still takes precedence when the key is chosen. That is harmless for now because no caller asks for both, but it is worth remembering if one ever does.

The new `BM_KeystrokeJournal` uses the no-repaint variant, so posted events are handled between batches and outside the timing. This matches what I want to show. The keystroke itself should only wake the journal's timer. Copying the sheet for the journal's thread should happen later, between keystrokes, and here it falls between batches. If the copy leaked into the keystroke, the timed number would jump clearly above BM_Keystroke's at 10000 lines. The argument pairs are (6, 0) and (10000, 9999), the same as the repaint benchmark's, so the numbers compare directly.

Meanwhile the journal code is being tightened around its ".new" temporary file. Discarding an orphan, and a successful removal inside `Journal::work`, now also delete a leftover ".new". A new test checks that a write failing with ENOSPC leaves the earlier journal whole and no ".new" behind. Nothing in this benchmark depends on that. The temporary folder simply absorbs whatever files the journal writes during the run.